Card and row keys are kept as text even though they are always numbers. Callers must format them with std::to_string, and a key that is not a number ("seven") has to be caught and reported at run time. Keys should be plain integers, so a non-numeric key cannot be written at all.

Today Cards::Add takes a string_view key. Inside a Trap it builds the card, calls SetKey with that text and returns null when the key does not parse, and the Trap reports the failure as "Cards.Add". Rows mix both kinds: callers pass Band::Add a string such as "1" or std::to_string(n), yet read Row::Key back as an integer. Making keys integers throughout removes that whole class of failure. It is cleaner than keeping the strings and checking them earlier, because the check has nothing left to guard.

Cards::Add now just forwards to the Card-taking Add, with no key argument, and rows expose Number(). Because a non-numeric key can no longer be expressed, the test key_that_is_not_a_card_number_is_reported has nothing to test, so I delete it. Other tests need to pass integers to Band::Add and compare Key() with ints. PatternWriter should use row.Number(). The round-trip tests still pin down that numbers survive writing and reading.